Common-ground rooms give players no way to start a game until enough humans gather. The desks should run real games, with robot players already seated at some desks. For that, every room has to reach the game clock, the store ledger and the game options when it is built.

Today Hall's constructor builds each Room from a RoomConfig alone: room number, ground mode, game type and capacity. The ground under the room is made with no access to shared services. The new desk code needs a clock, a ledger and the game options, and seats robots as soon as the ground exists. So the shared bundle has to be threaded from Server through Hall into every Room, and from there into Ground::Make. Server builds one DeskServices before the halls are created and passes it by const reference. Every room then shares the same instance.

An alternative is a global, or letting Room pull the services from the context. Passing them explicitly keeps the dependency visible and the lifetime clear. It also means Server now clears halls_ in its destructor. That happens after rooms_ and lobby_ and before hashes_, probably so that halls, and the rooms and grounds they own, go before what they point to.

The header declaration changes to match, and any other caller of Hall's constructor, probably tests, needs the extra argument. A test should confirm that a hall's rooms come up with robots seated when the options ask for them. It should also confirm that robots do not use up room capacity.